The main window opens the meter with its own code: it decides between a network meter and a serial port, checks that a network meter answers, opens the port, waits for it to settle and sets the line speed. The station logger opens meters too, so the two paths can drift apart in what they accept, how long they wait and what they report. The window should open a meter exactly as the rest of the program does, while keeping today's behaviour: failures are reported under "Init", and the controls stay as they were when opening fails.

Today `MainWindow::init` takes a settings snapshot and branches on `isNetworkName(s.portVar)`. For a network meter it parses the address, reporting "not a network meter's name" if parsing fails. It then builds a `NetworkLink` and calls `check()`, and only stores it in `com_` when the check passes. For a serial port it calls `SerialLink::open`, moves the new port into `com_` at once so the earlier connection is used until then, sleeps for `timings_.initSettle`, and then calls `setBaudRate(s.baudVar)`. If setting the speed fails, `com_` already holds the new port and the controls are not switched to Ready. The station logger already includes `meter/open_meter.h`, so there is probably one shared way to open a meter, and the window should use it rather than keep a second copy.

I will hand the port name, the speed and `initSettle` to `openMeter` and let it fill `com_`. Any error goes to `reportFailure("Init", ...)` as before, and `setControlState(ControlState::Ready)` runs only on success. I need to confirm that `openMeter` keeps the ordering the window relies on. An unparsable or silent network meter must leave `com_` untouched. A serial port that opens but rejects the speed must still become the link. I will state both points in a comment, because they are easy to lose. Once the sleep is gone, `<thread>` and the two link headers are no longer needed here.

`LoopSetup` is gaining a `betweenReadings` member, and its members now have default initializers. The positional brace list in `readEvery`, with its `{}` placeholders, becomes fragile, so I will switch to designated initializers for `reading`, `loop` and `wallClock`. Tests should pin down three things: a bad network name and a failed network check leave the previous link and the control state unchanged; a serial speed failure reports under "Init" while the new port stays in place; and a successful open reaches Ready.